The right-click text menu on editable texts does not show clearly what can act. An entry that cannot do anything, such as 剪切 when nothing is selected, should look dimmed next to the entries that work. The entry under the pointer or reached with the arrow keys should stand out from the menu's own background. Without this, users cannot tell which entries will act or where keyboard navigation is. The test suite should pin both looks down so they do not quietly regress.

The text menu's entries are probably styled without regard to their enabled state or highlight. A disabled 剪切 likely draws its label like 全选, and a highlighted entry's background probably blends into the menu's background. The styling itself lives in the menu's QML, which I still need to look at and adjust. Alongside that, I want a test in this suite that checks the visible result rather than the implementation. Otherwise a later restyle could drop either look again.

The test opens kTextsWindow and finds the AppTextArea. It puts text in without selecting any, then right-clicks inside it. It waits until both menuCut and menuSelectAll exist and 全选 is visible. Cut must be disabled and select-all enabled, and the colour of their contentItem must differ. If a contentItem has no color, the helper returns an invalid QColor. Two invalid colours compare equal, so a label colour missing on both entries fails the test rather than slipping through.

For the highlight, I get the Menu through the "menu" property of one of the text area's children. That assumes the child that carries the menu exposes it under that name, which I should confirm. I set highlighted on 全选 directly instead of moving the mouse or pressing arrow keys, because that is deterministic and covers both ways of highlighting. Its background colour must then differ from the menu background's color. As the other tests in this suite do, it ends by requiring that no QML warnings were logged.